Turning the pages of the monthly and annual reports, or refreshing them, reads the whole year's budget from the database again each time, even when nothing has changed. This makes paging slow. The reports should reuse a budget they have already read, and still show new figures as soon as the budget or categories change.

Today each refresh of a report window runs kBudgetSql, kMonthBudgetSql or kYearBudgetSql against the database, even when only the month or year shown has changed. The simplest fix the code itself suggests is to remember those query results. But there are three queries with different parameters. Caching each one separately would mean three caches to invalidate. Instead I keep only the full year as kBudgetSql returns it (month, id, amount), in a small BudgetYears holder keyed by year, with a db::Query bound to the window's connection and transaction. The narrower answers come from that year: MonthBudget filters one month, and BudgetBelow sums the months below a bound per id, in ascending id order, to match the group by.

The cache must be dropped whenever the book announces a Budget or Categories change. So forget() clears every year, and the window has to call it from its change handler. That handler still needs wiring in ReportWindow. The query has to be closed before a new YEAR parameter is set. A test should make budget and category edits through a guarded write, refresh both windows, and expect each grid to differ from before and to match a freshly read sheet.